The main window has several rough edges. Where "MS Sans Serif" is missing, the bold total line below the list is drawn in a much wider substitute font and no longer fits beside "Hide Non-Selected Items". It also stays the same width when the window widens. Alt+E and Alt+C open the Entry and Configure menus instead of pressing "Export to..." and "Configure...", although buttons should come first, as in a Windows dialog. The list's empty area below the rows and right of the columns ignores the chosen background colour.

Right now buildControls gives totalLine a fixed QFont of "MS Sans Serif", 8 point, bold, and placeControls places it at 8,192 with a width of 108 layout units. The check box starts at 118 and moves with the window (its place call passes true for both moves). On a desktop without that family, Qt picks a substitute whose metrics can be much wider, so the text gets clipped or runs into the check box. I'll choose the family once, in a small helper in the anonymous namespace. It asks QFontDatabase::hasFamily for "MS Sans Serif" and falls back to Arial, whose widths stay close. Asking the database is better than relying on QFont's substitution table, because that table is what produces the wide fallback in the first place.

For the width, a fixed place() rectangle can't follow the check box. So I compute the line's rectangle from layout units with fromLayoutUnits, shift it by the same dy the other bottom controls get, and stretch its right edge to one pixel left of hideNonSelectedBox->x(). The check box must be placed before that, so the line's placement comes after the box's place call. A test should widen the window and check that the label's right edge is still the check box's x minus one.

For mnemonics: the menus "&Entry" and "&Configure" share letters with the "&Export to..." and "&Configure..." buttons. Qt then treats Alt+E as an ambiguous shortcut and sends it to one owner after another, so which one reacts depends on order. I'll make MainPanel an event filter on every button created in makeButton. MainWindow also has to install it on its menu bar. When a QShortcutEvent is ambiguous, or arrives at the menu bar at all, the filter looks for an enabled, visible direct child button whose QKeySequence::mnemonic matches the key. It gives that button shortcut focus and calls animateClick, and swallows the event. If no button matches, say because Export is disabled, the event goes on and the menu opens as before. The menus can still be reached with F10 or Alt and the arrow keys. I'd rather do this than rename the menu or button mnemonics, because those letters are what users already know. The filter is public in the header, as QObject declares it.

For the background: the view's Base palette colour is what fills the area outside the cells, and nothing sets it from the settings' backColor. I'll add showBackground, which reads model->color(rows->settings().backColor) and sets QPalette::Base on the view. It returns early when the colour already matches, so the frequent calls don't keep resetting the palette and repainting. It runs on modelReset, for a newly loaded file, and at the top of updateStates, which follows other list changes and probably also a change of colours in the settings. That still needs a look.

Other files change with this: the window icon becomes application-wide so the first-start units dialog has it, and the minimum window size becomes the opening design size. The existing test's exact 548×394 expectation therefore loosens to a lower bound. The list view's drag highlighting and scrolling change separately.

Tests should pin down these behaviours. The total label's font family is one of the two choices, bold, 8 point. Alt+E with Export enabled clicks the button and leaves the Entry menu closed, and with Export disabled it opens the menu. After loading a file, the view's Base colour equals the configured background.